The card offload benchmark is not yet a fair comparison. It times each side once, always in the same order, so one noisy run or a warm-up effect decides the ratio. Side (a) and side (b) stop timing before their copies reach the disk, while ours flushes. The data-movement baseline reads the copies by starting dd once per file, which is not how our read-back reads. It also only tries one card of a few large clips, never a card of many small files. I want repeated, order-rotated rounds, like-for-like flushing and reading, a many-small-files card, and the minimum and median of each side and each ratio.

Today main writes one card of uneven files, then calls a timed lambda four times in a fixed order: offloadCard, cp plus hashing, rsync plus hashing, and cp plus sync plus per-file dd with iflag=direct. Before each run it drops the page cache and afterwards it clears a and b. Each side gets a single number, and the printed ratios come from those single numbers. Nothing rotates and nothing repeats, so whichever side runs first after the card is written pays for anything left in the system. One slow run also moves a ratio with no way to see it.

The comparison has unequal parts. Ours flushes before reading back, but (a) and (b) never call sync, so some of their writes may still sit in the page cache when the clock stops. I will add a sync after the two copies in both. For (c), starting a dd process per file charges process-start cost to the baseline and reads in a different way from our read-back. Reading through UncachedReader into an AlignedBuffer, the same path the read-back uses, makes (c) measure the data movement itself. A small readUncached helper loops read until it returns 0 and treats a negative return or a failed open as failure.

To get rounds, I will put the sides of one card into a vector of entries, each with a label, a body and its seconds, inside a compare function. In each round I start at a different side, (k + round) % sides.size(), so every side holds every position over the rounds, at least once it runs as many rounds as there are sides. The cache drop and the cleanup of a and b stay around each body, as they are now. If any side fails, compare reports the card title and whether ours verified every record, then returns false, and the remaining rounds stop. For output I print the min and the median of each side. For each baseline I also print ratios formed per round, ours in round r over that side in round r, so the two sides in a ratio ran near each other. Median sorts a copy and averages the two middle values when the count is even.

The second card is 10,000 files of 4 KiB. There per-file cost dominates, not bandwidth, which is where launching tools per file or a per-file manifest would show. writeCard gains an even flag so every file has the mean size. The file name format widens to %05zu, since 10,000 indexes would overflow three digits and the names would stop sorting cleanly. Both cards live under the private work folder, "big" and "small".

The command line gains a rounds argument, default 3 and rejected below 1, and a 1/0 switch for the small card, default on. The usage text and the header comment both need these added. The old goal annotations on the ratios go away, because a min and median pair replaces the single number they were judged against. The "dropped" flag now spans every side of every card and is printed once at the end. The work folder is still removed before the exit status is returned.

This is a benchmark, so there is no test for it. A quick run with a small size, two rounds and the small card should still show every side completing, ours verifying every record, and no leftover folder.